The chip edge tests cover the receive low mark, pause resolution and similar corners, but nothing pins down how the SerDes PHY is set up on family 8 parts after a PHY reset. We need coverage that shows which register writes happen for each flow-control setting. The advertisement should gain the pause bits only as configured. Auto-negotiation should restart only when the advertisement actually changes. When the adapter is in normal operation, the PHY should not be touched at all. Without this, a change to the flow-control or restart logic could alter link bring-up on SerDes parts unnoticed.

The test file already exercises link behaviour through LinkBench and the simulated PHY's access trace. The SerDes set-up routine in serdes_link.h (serdes_phy_init) has no direct test, so the test needs to include that header. The scenario I want is the state right after a PHY reset: register 4 reads back 0x01e1 and auto-negotiation is enabled. From there, the routine should OR the pause bits and 0x60 into the advertisement according to kw_FlowControl. It should write register 4 only if the value changes, and then restart auto-negotiation by OR-ing 0x1240 into register 0.

Rather than checking the routine's internals, I filter the PHY trace for writes to registers 4 and 0 and compare the sequences per row. I use three flow settings. 0x80000000 should produce an advertisement of 0x0de1. 2 should produce 0x09e1. In both cases register 0 should see 0x8000 followed by 0x1340. With flow 0 no register 4 write is expected, and register 0 should see only the 0x8000 write. That third row is the important edge: the advertisement is unchanged, so no restart should follow. Each row gets a fresh LinkBench with device 0x4680, normal_operation cleared and the trace cleared before the call. The return value is expected to be 0 every time.

I also add a separate case with normal_operation set. There the trace must stay empty, which pins down the guard that keeps a running link from being disturbed. The header comment of the file lists the areas covered, so I reword it to be broader: low mark, pause, EEE, clock PM, MAC stop, straps, locks and wake words. Whether the other lines serdes_phy_init touches, beyond registers 4 and 0, also deserve checks still needs a look.